The layer benchmarks measure only one kind of frame: the heaviest story scene with every layer cross-fading, always drawn on the tile grid. That leaves two questions unanswered. We don't know what an ordinary still scene (a background and three characters, nothing fading) costs per frame. We also don't know what happens to frame cost when a quake shakes the scene a few pixels off the grid. I'd like frame timings for both the still and the fading scene, each aligned and shaken, so an aligned frame can be compared directly with its shaken counterpart. They should be reported at a resolution fine enough to show the differences.

Today `BM_HeaviestSceneFrame` builds an 800 × 600 device with backgrounds and characters. On every iteration, with timing paused, it restarts any background or character fade that has finished, so all six buffers stay half-blended. It then clears the device. With timing resumed, it steps and draws the backgrounds and the characters, passing an empty offset (`{}`) to both `Draw` calls. The result is a single fixed measurement: full cross-fade, no displacement, reported in milliseconds.

What's missing is a baseline and a shake. A still scene costs less than one where everything fades, and without that number the heaviest case has nothing to be compared against. A quake offset moves the drawing off the tile grid. That may change how blocks are drawn, so an aligned frame next to an offset frame is the comparison that reveals it. I'll use a vertical offset of 3 pixels.

I'll reuse one function rather than write four near-identical benchmarks. I'll rename it `BM_SceneFrame` and give it two extra parameters: a `fading` flag and a `scene::Offset` quake. The restart conditions will be gated on `fading`, so in the still case neither `StartChange` is called. The `quake` offset replaces `{}` in both `bg.Draw` and `chr.Draw`, so backgrounds and characters shake together. `BENCHMARK_CAPTURE` registers the four variants: still, still_quake, heaviest and heaviest_quake. Each aligned variant sits next to its shaken peer.

Some details need care. Without fades the setup probably has to leave the scene as a still background and three characters, and I should check that the existing load path does that rather than depending on a fade to show anything. `bg.Step` and `chr.Step` still run every frame in the still case, and that's fine: a still scene steps too. The reporting unit changes from milliseconds to microseconds, because a still frame is likely too quick for milliseconds to separate the cases. The header comment needs updating to describe the still scene, the quake and the pairing. Nothing outside this benchmark file should need changing, as long as `scene::Offset` can be brace-initialised as `{0, 3}`. I should confirm which field that sets, so the shake really is 3 pixels along the intended axis.